Several source files each define their own private copy of small ASCII character tests, such as checking for a digit. In this file it is used to find numbered markers in the body. The copies are duplicated and could drift apart. Each file should use the same shared definition, and behaviour should stay as it is.

This file has its own `isDigit(char)` in the anonymous namespace, accepting '0' through '9'. `findMarkers` uses it twice: once to skip characters until a digit run starts, and once to find where that run ends before looking for the period and the bar. The same helper is copied into the editor-text code, text extraction, SVG number parsing, font shorthand parsing and the gabc code, which uses a char16_t variant. I am collecting these into a shared `core/Ascii.h` and calling `ascii::isDigit` here. That header also serves the char16_t callers through a template, so there is one definition rather than two overloads that could drift apart.

Nothing about the logic of `findMarkers` changes. The scan and the `barAt` and `skipWhitespace` steps stay exactly as they are. The only thing to confirm is that the shared `isDigit` stays ASCII-only and does not depend on locale, the way `std::isdigit` would. The existing marker tests should still pass. A test that feeds non-ASCII bytes such as Unicode digits and checks they are not treated as marker numbers would guard against that.